The running-average statistic that the search tree uses for its counters has no direct test. Nothing pins down that it reports the true mean of the samples it was fed, that it reports zero when nothing was added, or that it counts its samples. A regression here would quietly skew search statistics, so it needs unit coverage.

RunningAverage is used by the AlphaBeta2Tree statistics, and the existing tests only check that a fresh tree's stats are empty. That leaves the arithmetic untested. An incremental mean can drift, or it can lose precision with large outliers, and an empty accumulator could divide by zero. I want a table-driven test that checks average() against a plainly computed sum/size and numElements() against the sample count. It sits in the same file as the tree tests, and it needs <vector> for the case table.

The cases are an empty set, which should give 0 mean and 0 count, a single value, a small ascending run, values that cancel to zero, and a run of identical sevens with one 1000000 outlier to probe numeric stability. I compare with EXPECT_NEAR at 1e-9 rather than exact equality, because an incremental update may round slightly differently from the reference. I stream the sample size into the failure message so a failing case can be identified.